When both sides of a merge make exactly the same change, for example renaming a track to the same name, removing the same clip, or setting the same tempo, master volume or mute, the splice plan still treats it as a conflict and asks the user to pick a side. Nothing actually differs, because the change is already in into, so the question is noise. Identical changes on both sides should be recorded as already applied and deduplicated, with no pick asked. Only real disagreements, such as two different tempos or two different names, should stay conflicts.

Today the plan pairs matching changes from both sides into a pick. That is why the "both rename" case, where both sides set track 1 to "Piano", expects "from TrackRenamed benign pick" and "into TrackRenamed benign pick" with one pick. "both remove one clip" works the same way. Device additions already behave as I want: "same device added" yields "into DeviceAdded addition auto" plus "dedupe DeviceAdded". I want renames, removals and the benign scalar edits to follow that pattern whenever both sides reach the same value.

In this test table, "both rename" should keep covering a genuine conflict. I'll change into's name to "Organ" so it still expects the two pick rows and a count of 1. A new "both rename alike" case takes over the identical-name scenario and expects the into row as auto plus a dedupe. "both remove one clip" moves to auto plus dedupe with no pick count. I'll add a case that sets tempo, master volume and a track mute identically on both sides. It should produce three into auto rows followed by three dedupes, which also checks that rows come out in order. A contrasting case with tempo 128 against 100 has to stay a pick with a count of 1, so that value equality and not merely the change kind is what decides.

The fallback's delta probably becomes optional as part of this work. So the rows helper can no longer call kind_name on it directly. It has to print "none" when no delta is present rather than dereference an empty value.

Elsewhere, the apply tests need to follow the new behaviour. The "removal already made" skip case can no longer rely on the same clip being erased on both sides, since that now dedupes. It needs a scenario where into has lost the track, which probably still gives AlreadyApplied. The test for overlapping approved ranges probably no longer reflects what the planner produces. A clip rewritten together with its move, resize and rename should apply cleanly, and a plan whose delta disagrees with the documents should fail with a "did not locate" message.